The core control code reaches straight into the drag session. TControl::WndProc calls TDragSession::Intercept, so every control depends on the session. The floating-dock-host plumbing sits in the drag session's translation unit too, next to the target-finder hook. The core controls should depend only on a narrow hook that the application installs. Drag behaviour must stay the same once the application is up. This keeps the core layer free of concrete session and form code and makes it easier to test and layer.

Right now the drag session file owns two hooks and a helper. The first is TDragTargetFinder. The second is a TFloatingDockHostMaker with its MakeFloatingDockHost wrapper, which throws EInvalidOperation when no maker is installed. The helper is ScreenBoundsOf. TControl::WndProc calls the static TDragSession::Intercept directly. Since the session is all statics, the core controls are tied to it at link time.

My plan is to let controls see drags through an IDragRunner interface from DragHooks.h, fetched with GetDragRunner(). WndProc then skips interception when no runner is installed. The session already has static Begin, Intercept, End and IsSource, so I'd rather not turn it into an instance class. I'll add TDragSession::Runner(), which returns a function-local static adapter that forwards each virtual to the matching static.

The floating-host maker and ScreenBoundsOf move out of this file, probably into DragHooks. Then the Exception.h include and the Maker() static go too. kDefaultDragThresholdPx leaves the session header, presumably for the hooks header. Other things also need to change. TApplication's constructor must call SetDragRunner(&TDragSession::Runner()). Its maker registration turns into a lambda that passes the application as owner to TCustomDockForm::MakeFloatingHost, so that factory's signature changes as well. Every caller of the old TDragSession entry points in control code, such as BeginDrag, should go through the runner; I still need to check for them.

There are edge cases. With no runner installed, messages must dispatch normally instead of crashing. The adapter is a static that is never destroyed early, so the pointer stays valid. Tests should check three things. Without a runner, WndProc dispatches everything. With the session runner installed, a drag still intercepts capture messages. Runner() returns the same object each time.